The automation objects have no way to tell which document, if any, they belong to. Each Word object, including Options, AutoCorrect, AutoCorrectEntries and the AutoCorrect entries, should report its owning document, or none when it is application-wide. The session can then act on the right document, for example to record a change.

Every class deriving from WordObject is getting an owningDocument() accessor. Document-bound objects such as Styles, Tables, Borders and Selection return the document they hold. The WordObject base or the code that dispatches members probably calls this on each concrete type, so every class needs it, or the build probably fails once the call site is in place. In this file, Options, AutoCorrect, AutoCorrectEntries and AutoCorrectEntryObject hold no document. They are application-wide settings, so each returns nullptr, in the same way as Application, Documents and TemplateList.

I keep the member non-virtual and per class to match the others. For AutoCorrectEntryObject only the name is stored and the value is read live, so there is no document to report even though an entry can be edited. A test should check that changing an AutoCorrect entry or an Options value does not mark any open document as changed, while an edit made through a Range still does.